The distance viewer test only checks individual pixels, so nobody can see what the whole widget looks like with real readings. The test should also save a screenshot of a multi-anchor viewer into a directory chosen through KVN_SCREENSHOT_DIR, or the working directory if that is unset.

The current test paints the viewer and compares a few pixels against expected colours. That catches regressions but tells a reviewer nothing about layout, text or overall look. I want a second viewer built from anchorSignal(1), with anchors 0 and 1 added and fed several distances through the existing send helper. I resize it to 900 by 300 and save its grab() as distance_viewer.png. Saving is wrapped in QVERIFY so a bad directory fails loudly. The output directory comes from an environment variable, falling back to QDir::currentPath(), so CI can collect the images without hard-coding a path.

Feeding data this way probably needs setData to be callable from outside, not only from the widget's own process path. I make it public on SignalViewer, on DistanceViewer and on the test's RecordingViewer. That is simpler than adding friend declarations or a test-only subclass. While touching SignalViewer, I pin with static asserts that ProcessWidget has no Q_OBJECT while SignalViewer does.